In the letter layout of the studio settings window, the Machine, Desk and Storage sections are empty pages, and the night lamp card never appears. The footer also says "Saved on this Mac" on a non-Mac app. These sections should be filled in, and the caption should be correct and testable.

Right now buildSection breaks out for machine, desk and storage with a "not built yet" comment. buildLight returns early when the bindings offer no appearance, so the letter host loses its night lamp card. The footer text is set inline in setSection with a hard-coded "Saved on this Mac" string. I could keep growing StudioSettingsView with more build functions, but that class is already large. So I'm putting the letter-only sections in a separate StudioLetterSections helper. It holds the view's StudioSettingsRows and bindings, and the view owns it next to m_rows. It has to be created after m_rows, since it takes *m_rows. That means the member has to sit after m_rows in the declaration order as well.

For the footer I'm pulling the caption into a public footerCaption() accessor. buildFooter and setSection both call it. It returns an empty string in the Wendle layout, which has no footer. It depends on m_section, so the storage branch still holds. A test should check the storage caption against the default caption, the empty value in the Wendle layout, and that the new pages are no longer empty.